The harness state dump gives a test or tool only part of the game. The "hover" field is always reported as no cell, and the player block and tip fields are fixed placeholders: an empty name, zero level and score, tips always on and no tip ever showing. Nothing reports the swap phase, the hint, the no-moves or time-up notices, game over, level completion or a running cascade. Each cell also lacks its size and whether it is available. Scripted checks and the autoplay bot need all of this to tell what the screen is doing, so the dump should report the real values.

Right now DumpStateJson writes real values for the level, the timer, the moves text, the selected cell and BoardIdle. It then writes NO_CELL for hover and stubs out the whole "player" object: slot 0, empty name, zeros, showTips true. It also writes tipOn false and tipIndex -1. The comment says these are defaults until the player and tips screens are in. Those screens now exist, so I include screens/players.h and screens/tips.h. From them I fill the player object with CurrentPlayerSlot() and the fields of CurrentPlayerRecord(): Name, Level, MaxLevel, Score and ShowTips. Hover becomes HoverCell. While I'm reordering includes I move shell/autoplay_driver.h down into sorted order with the others and add board/swap.h, which is probably where SwapPhase lives.

Beyond the old fields, a consumer needs to know why the board isn't idle and what overlay is up. So I add swapPhase, hintOn, noMovesShowing, timeUp, gameOverShowing, levelComplete and cascade next to boardIdle. These are the same globals the autoplay driver already reads when it reports time up, game over and level complete. tipIndex should only mean something while a tip is visible, so I write TipIndex when TipOn is set and -1 otherwise. That keeps the old "no tip" meaning of -1 and stops a stale index from leaking out. In DumpCell I add c.Pos.Size and c.isAvailable after x and y, so animations that shrink a cell and cells blocked from play show up in the dump.

The field order of the existing keys inside each object stays stable, with the new keys added after boardIdle and after y, so existing readers that look up keys won't break. A test should check that hover follows the mouse over a cell and that the player fields match the selected profile. It should check that tipIndex is -1 whenever tipOn is false, and that timeUp, gameOverShowing and levelComplete flip when those states happen during a scripted autoplay run.